A run whose working folder lacks an input the model needs (the mesh, section, spring, restart or temperature files) does not stop clearly up front. It should stop before writing any file and name the missing file and what needs it.

Today open_run_files sets the six file-name variables and opens the sixteen run files in one fixed order, inputs and outputs together. A missing input is not caught at that point, so the run may already have created its output files before it fails. I am adding check_needed_inputs, to run after the inputs are read and before any output is opened. It always requires the model file (unit 3) and the expanded mesh (unit 32). The other inputs are required only when the head of the model file calls for them: nel for the shell sections, nelp for the frame sections and springs, querler 1 for the restart file, and nfc above zero with itcasca or itport 1 for the temperature files.

I read the head from the first 200 lines of the model file with its own reader. If the head does not read, I still check the mesh and then leave the error to the model reader, which names the bad line. Each stop message for an input the head calls for cites the model file and the line of the switch or count that asked for the input. Tests should cover each conditional input present and missing, plus a model file with a broken head.